Code and tests reach embedded script and archive files in two awkward ways. One is a generated identifier per file, with the path mangled into names like scripts_media_insights_v5_score_users_py. The other is a hand-written loop over the table of all embedded files, comparing paths. The mangled names are hard to read, and they break whenever files are added or renamed. The loops are repeated in several places. Embedded files should be reachable by their real relative path, such as "scripts/media_insights/v5/score_users.py". The bytes must be the same ones embedded today, not copies.

Today this test includes the embedded header. It builds its table of nineteen media insights v5 scripts from generated constants, one per file, each named by mangling the path: slashes and the dot become underscores. It checks that every script is non-empty. It then checks that the v4 and v5 policies hand out the qj_media_dcr archive by pointer identity, comparing data() against the generated archive constants. Elsewhere the graph builders resolve files either through those same constants or by looping over resources::all and comparing each entry's path with a path they assembled. The media insights script_of even runs a constexpr loop that matches paths by prefix, length and a ".py" suffix.

The cause of the clutter is that the resource layer offers no lookup by path. Every caller that has a path in hand has to search the table itself. Every caller that knows the file at compile time has to spell the mangled identifier. I want one header, vob/resources/resource.hpp, with two entry points. The first is get(path), for files that must exist. The second is find(path), returning an optional, for the policy-driven lookups in the graph builders that may legitimately miss and then record the path in missing_.

I could keep the generated constants and only add find for the looping callers. But that would leave two names for every file, and the mangled form is the one that drifts when files move. Writing the real path everywhere makes the test read like the source tree. It also lets the lookalike builder use a small v1_script(name) helper that builds "scripts/lookalike_media/compute/v1/<name>.py". script_of becomes a check that the node is in script_nodes, followed by a get on the composed path. The constexpr precomputation goes away, so the lookup probably now happens at call time rather than being resolved when the library is built. That seems acceptable for the number of nodes involved, but I will keep an eye on it.

The edge case that matters most is identity. The archive assertions compare data() pointers, so get must return a string_view into the embedded storage itself, not a copy. Otherwise the policy's resource and the direct lookup would not compare equal. The check that the v4 and v5 overlap_basic resources share the same data() depends on the same property. The other edge case is a path that is not embedded. In script_of I guard with the script_nodes membership check before calling get, so unknown node names still return an empty view. I still need to confirm what get itself does on a miss, and callers that can miss should use find.

Beyond this file, the other users of embedded.hpp move to the new header. That includes the python env test, which now compares against get("scripts/env/env_creation.py") and get("scripts/env/env_activation.sh"), the lookalike builder and the media insights compile unit. The resource_v4 and resource_v5 helpers switch from their local embedded(...) call to get. The lookalike policy now names its archive by path, through package_archive_path, instead of holding the bytes. The debug_list helper that sat in the media insights unit leaves it and gets its own DebugText test. I will need to check which header now provides it.

The test should pin down three things. Each of the nineteen v5 scripts is reachable by its real path and is non-empty. The archives a policy hands out are the very bytes stored at "scripts/media_insights/v4/qj_media_dcr.tar.gz" and "scripts/media_insights/v5/qj_media_dcr.tar.gz", compared by pointer. The two archives still differ in content.